The seeded fault campaign never starts with a side file that an earlier version of the service left behind. Upgrades can leave such a file waiting. The campaign should sometimes begin with one, check that its records reach the log exactly once, and say so in the schedule's description.

Right now scheduleOf draws the WAL flag and one to three rounds from the seed. Schedule::text prints only the seed and "(WAL)" before the rounds. Nothing ever puts a "dbLog.pending.db" in the directory before the first service runs. I want the seed to decide this too. With c.chance(25), the schedule gets an oldSideFile count drawn with c.between(50, 800), and otherwise 0, which means none. I draw it after the rounds so the rounds each seed already gives stay the same. The text line then gets ", an old side file of N records", so a failing seed reproduces with a description that matches.

The campaign writes numbered records of run 0 into that file before the first round. It registers them as a run with logged set to the count, so the exactly-once check covers them. checkLeftovers also has to fold spill entries into the same loop. A test should confirm that these old records land in the log once each and that no side file is left behind.